Tests can start the kelm program only directly, with an argument list. Nothing lets a test run kelm the way a user's shell script would, with pipes, redirection and quoting, so that behaviour goes untested. Tests need a way to run a shell line against the real program in a folder and check its exit status and output.

Right now this test header offers KelmProcess and RunKelm, which start the program from a vector of arguments in a folder with an optional environment. That covers single invocations but not composed ones, such as piping output into another tool or redirecting a file. I want a helper that takes a folder and a shell command line and runs it with KELM set to KELM_PROGRAM, so the line can call "$KELM ..." the way a script would. I'll build on RunCommand from support/run_command.h, which fills in a status and returns what the command writes to standard output. The result goes back as a KelmRun with an empty err, since RunCommand probably captures only stdout.

The folder, the program path and the line all pass through an outer shell. Any of them could contain spaces or quotes, so each needs single-quoting. Each embedded single quote has to become the close-escape-reopen sequence. Otherwise a path with a quote breaks the command. A test should check that a line using $KELM, such as a pipe through gen, succeeds in the folder. It should also check that a folder name with a space or a quote still works.